When a game runs in the terminal, clicking with the mouse does nothing. Games for the standard screen model can ask for mouse clicks, and they should receive them. A click, or a double click, on a cell of the terminal should reach the game at the right position on the game's screen. While no game is listening, the terminal should keep its ordinary text selection. A click must never count as a keypress that interrupts or skips output.

Right now TerminalHost only queues characters and keys. ReadKeys pushes Character and Key events onto m_pendingKeys, and DeliverPendingKeys hands each one to m_keyboard as TypeCharacter or KeyPress. The terminal layer is gaining a Click kind that carries a cell (x, y) and a value of 1, or 2 for a double click. The host needs to queue that kind and deliver it. In QuietAfterKey, Character and Key set quiet to false. A click should not, so it gets its own case that breaks without touching quiet.

For delivery, the game counts units in cells starting from (1, 1) on the whole screen. The terminal, though, shows only part of that screen, offset by m_origin. So the position becomes key.x + m_origin.x + 1 and key.y + m_origin.y + 1. A game learns of a double click as a plain click followed by a second one flagged as double. So for value 2 I deliver a normal click first. Then I push a click with value 3 back onto the front of the queue, so it goes out next in the same loop, provided the keyboard still wants keys. Value 3 is delivered with the double flag. Reusing the queue, rather than calling MouseClick twice in a row, respects WantsKeys between the two calls.

Mouse reporting takes the terminal's own selection away, so I only want it on while the game takes clicks. DoEventsFor sets ReportClicks from m_keyboard && m_keyboard->TakesClicks() before each render. The run code calls OfferMouse with options.standard, and how that method gates reporting still needs wiring on the host side. Tests should pin down three things: the cell-to-screen mapping including the origin offset, a double click producing one plain click then one double, and a click leaving quiet unchanged.